Many of the error messages Tessellor shows about map pictures, chip sheets and output files stay in English even when a translation is installed. The translation tools never pick these messages up, so translators are never given them. The message about keeping a chip sheet whose size does not match the chip settings is not marked for translation at all. Every user-facing message in these areas should reach the translation catalogues under its existing context and appear translated once a translation for it exists. The English wording must stay exactly as it is.

In the map picture loader, every user-facing string goes through a small local helper, `Text(const char *text)`. It forwards to `QCoreApplication::translate("MapPicture", text)`. Several other files in the same namespace have the same helper with their own contexts, "OutputTargets", "OutputBatch" and "ChipSheetFile". At run time this works: `translate` looks the text up under the context. The trouble comes earlier. The extraction step that builds the translation sources only recognises `translate` or `tr` calls whose context and source text are literals at the call site. Inside the helper the text is a parameter, so the extractor finds nothing. Calls to `Text(...)` are not calls it knows about. None of these messages ever reach a catalogue, so no translation can be supplied for them.

The simplest fix that keeps behaviour unchanged is to remove the helper and write `QCoreApplication::translate("MapPicture", "...")` directly at each use. That includes `NotRegularReason`, both refusals in `SizeRefusal`, the `fail` lambda's prefix in `LoadMapPicture`, the `notReadable` template, the out-of-memory messages and the "it is damaged" message. I would do the same in the other files with their own contexts. I also considered two alternatives. One is to keep the helper and tag every literal with `QT_TRANSLATE_NOOP`, but that doubles the noise at each call. The other is a class with `Q_DECLARE_TR_FUNCTIONS`, but that adds structure to what are free functions in an anonymous namespace. Writing the call out in full is verbose, but the extractor reads it directly.

The context strings must stay exactly as they were, so any translations already keyed on "MapPicture" and the other contexts still match. The English source texts must also stay character for character the same, including the `%1`…`%4` placeholders and the line breaks inside adjacent string literals. When no translator is installed, `translate` returns its input unchanged, so English output does not move. Several messages are split across adjacent literals, such as the pixel-limit refusal in `SizeRefusal`. The extractor joins adjacent literals the same way the compiler does, so that splitting should be fine to keep.

The `notReadable` template is translated once and filled in later with `.arg(format, reason)`. That still works, because the lookup happens where the literal is written. In `LoadMapPicture`, the prefix "Cannot read the map picture \"%1\": %2" wraps a reason that is itself translated separately. Translators will see the two pieces as separate entries, which is what they were meant to be. Numeric `.arg` chains on these messages are untouched. The reason built by `SystemReason` and the text built by `MiB` are outside the lines I am changing; whether they need the same treatment still needs a look.

Beyond the helpers, the conversion run shows a sheet-size mismatch error built with `QStringLiteral`. It was never translatable, so it should go through `translate` under a context of its own, such as "ConversionRun", with its text unchanged. After all of this the translation sources will probably need regenerating so translators actually see the new entries. Any remaining use of the removed helpers must be gone, or the build will break.

A test should check that a known message from each context, for example "it is a folder, not a picture file." under "MapPicture", is found by the extraction step. Tests that compare error text should keep passing with no translator installed, which shows the English wording is unchanged. A small test that installs a translator with one entry for a "MapPicture" message would confirm the lookup uses the right context.